The start-menu tutorial walkthrough test is more verbose than it needs to be. It defines a local struct just to pair each page title with its marker count. It loops a fixed number of times. Then it compares against the expected list field by field in a second loop, even though the expected list is already a vector of pairs.

I'd like the test to record pages in the same shape as the expected list and compare the two in one assertion. It should still guard against a runaway Next chain, and a failure should still clearly show which page differs.

Right now the test collects pages into a vector of a local Shown struct holding a title and a marker count. The loop is capped at 12 iterations and stops early when the NEXT control is hidden. After that it asserts the sizes match and loops again, checking each title and each marker count with per-index messages. The expected data is already a vector of string/int pairs, so the struct is a second representation of the same thing.

I'll collect into a vector of pairs directly, using emplace_back with the TITLE text and the marker count. Then a single EXPECT_EQ against the expected vector does the comparison. gtest prints both containers on mismatch, so a wrong title, a wrong marker count or a wrong length all show up in one readable failure, which replaces the per-index messages.

The 12 cap still matters, because a broken Next button that never hides must not loop forever. I'll make the loop unbounded and break when NEXT is hidden or when shown.size() reaches 12. That check comes after the push, so at most 12 pages are recorded, the same bound as before. A runaway chain then fails the equality check instead of hanging.

Marker counting is unchanged: markers that exist and have a parent are counted. The later checks on the window staying open and on TCLOSE are unchanged too. Nothing outside this test needs to change.